When a queue runs through many small files, the transfer manager's pending and completed lists change with every item event, so they repaint constantly and the window slows the run. The lists should take changes in batches, a few times a second, instead of once per event. The end of a run must still show at once. After a run, the rows must be in the same order and show the same texts as they would if every change had been applied on its own: which rows are pending or completed, their progress text, and error states such as "Aborted due to Error".

Today TTransferLists applies each item event to its two models as soon as it arrives. A row is added, moved between Pending and Transferred, or refreshed, and each of these emits its model signals and makes the view repaint. A queue of thousands of small files produces several such events per file, so the lists are kept busy doing work the user never sees.

I want the events recorded rather than applied. Each recorded change keeps the item's row input as it was at that moment. If no changes were taken in the last BatchMs (250), Record flushes straight away. Otherwise a single-shot QTimer is set for the rest of that window, and Flush applies everything that waits, in order. Consecutive progress changes for the same item collapse into one entry with the newest figures. I keep a snapshot because the item may have moved on or been removed before the flush. Applying the recorded inputs in order therefore ends with the same rows as applying them one at a time. Two simpler options fall short. Refreshing rows from the live item at flush time would show states out of step with the moves. Rebuilding both lists with Reset on every tick would be costly and would probably drop the selection.

There are edge cases. An Added change can arrive after Show has already rebuilt the lists from the queue with that item at the end, so Apply skips it when the last row already holds the item. A StateChanged whose item is not in the list it should leave just falls through to refreshing whichever row holds the item. The models need to append and refresh rows from a given input, and TfrmTransfer::ListFinished has to flush so the end of a run is visible immediately rather than up to 250 ms later.

The existing tests read rows right after events, so the fixture's Column helper should flush first. A separate ShownColumn returns what the view shows now. Tests that select rows in the pending view before dragging or cancelling also have to flush first, because otherwise the rows they select may not exist yet. In the cancel test I compare the last host state with the number 134 plus a comment saying it means all transfers are done, in place of the named constant.

The new test should pin down both halves of the behaviour. It queues 30 items, logs in, and finishes the first ten with the fourth one failing. Without reading any rows it waits, with a 30000 ms limit, until the completed list shows those ten; this proves the timer takes the waiting changes on its own. At that point pending should hold the last twenty, its first row should read "0 bytes copied, 0% done", and completed row 3 should read "Aborted due to Error". After finishing the rest, with no flush and no waiting, nothing should be left waiting. Pending should be empty, and completed should list all thirty names in order with "Done" everywhere except row 3. The last host state should be all transfers done.